Scanning a page builds the whole scratch text for each scanner in one string, returns it, and the caller then copies most of it again to write the scratch file. Large pages pay for this in memory and time. The scratch text should go straight into the file as it is produced, and the file contents must stay exactly the same.

Right now ScanReferences reserves half the page size for a local string. For each tag line it appends the opener, the rest of the line, and CR LF. At the end it adds one more CR LF and returns the string. RunScanner then cuts off that last CR LF and passes the rest to WriteRecord, which adds its own CR LF again. So the text is built once, viewed as a substring, and all of it sits in memory. I want the scanner to write into a TextSink that the caller supplies. WorkFiles can then take a writer callback and stream the record into the file in chunks, so the extra CR LF is never added and never cut off.

I will keep the string-returning overload. It runs the sink version into a StringSink and then appends the final CR LF, so existing callers and tests keep today's output. The header comment has to say that the sink form writes no trailing CR LF. Tests should check that the file holds the same bytes as before, including the case where no tag line matches. They should also check that links and names come out the same from both overloads.